When someone types "A^2" or "(A+B)^2" in a node formula, the formula reads "^" as a sign that negates what follows rather than as a power. "A^2" quietly becomes -2 and the node lands in the wrong place. Such a formula should be refused with a warning that names it, before it is taken.

In this formula language "^" negates the value that follows it. A user who writes "A^2" expecting a square gets no parse error, just a wrong value. The header already pairs FormError with FormOrSay, which names the text and its error under 2164. I want the same pair for this case: a predicate, CaretAfterValue, and PowerOrSay, which warns with a new text 2171 and returns false. NodeProperties::Apply should then check every formula it uses and stop on the first one that fails. I put this check before the unknown-names prompt.

The predicate has to work on the text after RemoveCommentsAndBlanks, so a caret inside a comment doesn't count. A caret is fine after an operator, "(", a comparison or "!", because there it is a sign. It is also fine after "then", "else" or "if", because there it starts a branch. Any other character before it means a value comes first, and that is the fault. Tests should pin "A^2", "2^3", "(A+B) ^ 2", and "else B^2" as faults. They should pass "-A", "2*^3", "(^A)", "A // x^2", "then ^5" and the empty text.